The relay's working files (the staging queue it writes on each take, the delivery batch file, the state and the outbox) are written at names that were worked out once and then reused. Anything else placed at those names, such as a link or another user's file, gets written through. The relay should only ever create, write, replace or lock files that are its own.

In TakeOnce, the PO input queue is written to `staging_`. DeliverOwn passes `batch_file_` to DeliverAll. Both are stored members, probably resolved well before the write, so what sits at the name now is never checked. The state and outbox code has the same gap. My fix is to resolve each own-file name through OwnName right before it is used. In TakeOnce I set `staging_` from `take_name_` only after the early return for an empty take, because SettleReplacedQueue leaves nothing at the last take's name. For the batch file I add a `BatchFile()` accessor that refreshes `batch_file_` from `batch_name_` on every call. I use it in both DeliverOwn and DeliverInbound rather than patching each caller by hand.

Beyond this file, replacements go through ReplaceOwnFile, and the platform layer opens with the own-file mode. That mode does not follow a link at the path's last part and checks the descriptor before taking any lock. Tests should place a link, or a file that is not our own, at the staging and batch names. They should pin down that it is neither followed nor written.